When preparing or creating an offer in the new-offer window fails, the problems appear only as plain text. The seller cannot tell which step or input each problem concerns and cannot get there directly. Each problem should be listed on the summary step in words the seller knows, by the input's label rather than an internal name. The input it concerns should be marked on its step, and choosing a line should open that step at that input. Problems from an earlier attempt should not linger when the window starts again.

Right now the dialog turns errors into text. OfferErrorsText joins lines for the local offer::OfferError checks, and publish::PlacedError from preparation or creation is shown the same flat way. Nothing ties an error back to a widget. The steps can now answer FieldsFor(ErrorPlace), and a PlacedError carries place.key, so the dialog can find the fields. I'll add two PlaceErrors overloads, one per error type, that mark the fields on their steps and return the summary's lines (SummaryError, so the header needs OfferSummaryStep.h). Each line leads to its first field. An error with no matching field is still listed but leads nowhere. Line text is the form field's label followed by the error's words when FindFormField knows the key, and otherwise the error's own line. Step names move out of the constructor so they can be reused.

Each target is stored as a step index plus a QPointer to the field, not a raw pointer. The parameter form is probably rebuilt when the category changes, and a plain pointer would dangle. GoToError should switch to the step and focus the field only if the pointer is still alive. ClearErrors runs in Start and drops the old marks and targets. The summary's errorChosen is connected to GoToError. Tests should check that choosing a line opens the right step and field, that a rebuilt parameter form causes no crash, that labels rather than control names appear, and that restarting clears the marks.